The inspection commands (`streams`, `frames`, `frame`) behave unlike the rest of morvane-cli. Their errors are bare library messages with no program name or file. Ctrl-C does not stop a long listing or seek cleanly. `frames --backward --keys` starts from the last frame even when it is not a key frame. `frame` with a time past the end gives only the decoder's vague reason. It also checks OUT only after all the decoding is done. These commands should parse, report and stop the same way the renaming commands do. A time past the end should give the clip's length.

Today RunInspectCommand receives the raw argument vector and parses it itself. It tests the operand count for `streams`, walks leading `--backward` and `--keys` flags for `frames`, and expects exactly three operands for `frame`. IsInspectCommand decides by the first word. Meanwhile the command line is already parsed elsewhere into TCliArguments with a TCliCommand. Keeping a second, looser parser here means the two can disagree about what is valid. So I move these commands onto TCliArguments: Files.front(), Backward, Keys, Seconds and Output. The dispatch becomes a switch on Command, and anything else is a usage error. The parser probably already checks the operand counts, but that still needs a look before I drop the local checks.

Errors are currently written as `err << decoder.LastErrMsg()`, with no prefix and no file name. The runner also reports row problems through Diagnose(err, subject, message). I use the same helper here, with the file as subject for decode failures and OUT as subject for save failures. Usage then takes the command name too. Library loading goes through EnsureLibraries instead of the inline LoadLibraries(GetExeFolder() + u"LibAV") call, which drops the PathHelpers include. The decoder window changes the same way.

Stopping matters because `frames` walks an entire file and `frame` may decode from the start to a late target. The decode loops do not check whether a stop was requested. I add StopRequested checks to GoToLastFrame's loops, after each step in both listing directions, after opening in `streams`, and in the `frame` search. A stop returns ExitFailure and prints nothing more. An interrupted run then shows no misleading "end of stream" reason.

For the backward key listing there is a subtle case. GoToLastFrame lands on the last frame, which usually is not a key frame. The first printed line would then not be a key frame. So when Keys is set and Frame().KeyFrame is false, I step once with DecodePreviousKeyFrame before printing. The loop's rule stays the same: a step that gives no earlier PTS means the first frame has been reached.

In `frame`, I check OUT with FrameTargetProblem before opening anything, so a bad target fails fast as a usage error. When no frame reaches the target, the reason should say so when the stream simply ended: "no frame at %0.3f seconds: the clip is %0.3f seconds long." The length comes from the container's Duration, else from the last decoded frame's PTS, clamped at zero. If the stream did not end, the decoder's own message stays. The fallback seek now uses default flags instead of sfByte. The decoder's Seek appears to switch to a byte seek itself for streams without timestamps, so forcing bytes here is unnecessary. The target now uses AV_TIME_BASE instead of a literal million. Saving goes through SaveFramePicture. Its Refused outcome becomes a usage error, and Failed is diagnosed against OUT.

Tests should cover several cases. `frame` past the end must exit with failure and print the clip-length message. An invalid OUT must fail as a usage error before any decoding. `frames --backward --keys` must list only key frames, starting from the last one, in descending order. A stop requested mid-listing must return failure without a trailing reason. An unknown command reaching RunInspectCommand must be a usage error. Error lines should carry the program and file prefix that Diagnose produces.